The code that finds the user's Downloads folder parses user-dirs.dirs with its own small reader. It only knows a few forms of the value, stops at the first XDG_DOWNLOAD_DIR line it meets, and may disagree with how GLib and the rest of the desktop read the same file. I want the browser to pick the same Downloads folder the desktop reports, and to notice when the user changes that folder while the browser is running.

Right now configuredDownloadFolder reads user-dirs.dirs under XDG_CONFIG_HOME (or ~/.config) and scans it line by line for XDG_DOWNLOAD_DIR=". It gathers the quoted value and undoes backslash escapes, keeping the character after each backslash. A leading $HOME, alone or followed by '/', becomes the home folder. An absolute value is used as it is. Anything else gives nullopt, and so does the first matching line that fails, even if a later line would have worked. This is a second copy of rules GLib already applies through g_get_user_special_dir, so the browser and other GTK apps can disagree about the file.

I'll hand the lookup to GLib with G_USER_DIRECTORY_DOWNLOAD. GLib keeps the folders it read the first time, so the function drops that cache with g_reload_user_special_dirs_cache before every lookup. Otherwise a change to the file made during the session would be missed. I still reject a null result and anything that doesn't start with '/', which also covers an empty string. The result is copied into a std::filesystem::path right away, because GLib's pointers probably shouldn't be trusted after another reload. Once the hand parser is gone, <sstream> is no longer needed. readFile and xdgFolder may still have other callers here, so that needs a look before touching them. Any other code that calls g_get_user_special_dir may now see reloaded values too.

A test should write user-dirs.dirs with a $HOME/… value, an absolute value and a relative value, and check the result for each. It should also rewrite the file between two calls and confirm the second call sees the new folder. GLib probably caches its config-dir lookup as well, so a test that swaps XDG_CONFIG_HOME partway through may need care.